The card widget takes its pictures from a type named like a screen state, `SStateCard`, and that name is also wanted for the actual card-game screen. Keep the card-picture holder under a name of its own, so the card control, tests and gallery still draw cards, and the screen can be created.

Today SCardCtrl holds a pointer to an SStateCard and gets it through SetPictures. It reads the deck backs (kindPictures), the plainFace and the specialFace from it. That type does not act as a screen. It is a bundle of card pictures, which the tests build by hand. Meanwhile the screen factory needs an SStateCard for kCardGameScreen, in the screens/cards area. Two types cannot share the name. Renaming the picture bundle to SCardFaces and moving it out to a cards/card_faces header frees the name, and it describes the type better than a screen name would.

In this header the rename only touches the forward declaration, the SetPictures parameter and the m_pictures member. The lifetime comment stays as it is. Every place that includes cards/state_card.h must switch to the new header, including the widget tests and the shop gallery, which also use SCardFaces::kDecks. The existing test of backs and faces should keep passing with no changes beyond the type name.